The app shows a volume figure for a model's mesh, but a volume only means something when the triangles actually close a surface. Today nothing checks that. A mesh with a missing face, or a limb whose bottom ring is left open, still gets a number that looks trustworthy. I want the model to know whether its surface is closed, so the volume figure is shown only when it is. A closed mesh should still count as closed when it has texture seams, which split a vertex into copies at the same point. A limb whose open bottom ring is meant to be closed by a fan should count as closed too.

Right now the mesh code validates sizes and finds the heaviest influence, but it has no notion of topology. The model records a revision and how long the centres took, and WeightsChanged recomputes the rotation centres. Nothing records whether the triangles enclose anything. The standard test for a closed, manifold surface is that every undirected edge is a side of exactly two triangles. I also need two exceptions. Seam vertices are duplicated with their own indices, so comparing edges by raw index would find edges used once along every seam. The limb's bottom ring is open and is closed by a fan that isn't in the triangle list, so its ring edges appear only once.

For the seams, I can't compare positions exactly. A ring built from sines doesn't meet itself, because sin 2π isn't 0 in floats. So I'll snap positions to a grid one millionth of the mesh's largest absolute coordinate, falling back to 1 when the extent is 0. I sort vertex indices by that rounded key and map each vertex to the first one in its run as its "corner". A hash map would work too, but sorting is simple and deterministic. Snapping can still split two nearly equal points across a grid line, but for copies a speck apart on a mesh this scale it's fine. Next I build every triangle edge as an ordered pair of corners, sort the list, and count each run of equal edges. I also build the ring edges between consecutive ring vertices, wrapping from the last back to the first, but only when ringSize is at least 3. A ring edge must occur once and any other edge exactly twice. I return 0 for empty triangles or a ring that falls out of range.

I also need to declare the function in the header and add an int closedSurface to Model. WeightsChanged should set it, since that runs once when a model is made. Whatever displays the volume figure probably still needs a look so it uses the flag. This check is O(n log n), which is cheap next to the centres computation.

The test should use a tetrahedron. It should be closed as is, and still closed when one face uses a seam copy of vertex 0 at 1e-9 offset. With a face removed it should not be closed. The limb model should be closed with its open ring, and its closedSurface flag should be set. Without the ring it should not be closed, which confirms the fan exception really matters.